The session recorder misses two common kinds of input. Turning the mouse wheel over a spin box, slider or combo box changes its value, but the recording has no step for that change. Typing into the editor that an item view opens for a cell is recorded against a short-lived editor widget, not against the view and the cell, so it cannot be replayed reliably. Wheel changes should be recorded with the value they leave behind. Cell edits should be tied to their view and cell, so that a replayed session gives the same result the user saw.

The shared field helpers answer a few questions about a field: which combo a popup belongs to, what text a field holds, and whether a line edit hides its text. They also build request lines and hex-encode checked states. Nothing here links a wheel event to the control it changes, and nothing tells whether a focused field is a cell editor. The request-line and check-state builders serve a narrower job than the rest of this file. A wire-protocol helper that builds an extended request line from a list of values probably takes over that job. Their callers still need a look so each one moves to the new builder and nothing is left dangling.

For the wheel, the receiver is often an inner child, such as the line edit inside a spin box or the viewport of a scroll area. So I walk up the parents from the receiver and stop at the window. The first spin box, combo box, slider or scroll area I meet is the target. Scroll bars are sliders too, but they belong to their scroll area. I skip them so that the area is the target rather than its bar. Once the event is handled, I derive the value from the widget that changed. A spin box gives "s:" plus its field text, a slider "i:" plus its integer value, and a combo "s:" plus its current text. Anything else gives an empty string, which tells the caller there is no value to record, as for a scroll area. The spin-box test comes before the slider test.

For cell editors I only trust a strict shape. The field's parent must be the view's own viewport, the view must have a valid current index, and the view's index widget for that index must be the field itself. Any other widget living in a viewport then stays an ordinary field. The cell is addressed by a row/column path from the view's root. I add a helper on the item-view proxy for that path: one-based row numbers, with the column only when it is not the first.

In the recorder, key handling splits into a path for keys inside fields and a path for keys outside them. Typing keeps its cell so that editor keys can be handled separately. Tests should cover these cases: a wheel over a spin box, over a slider and over a combo each records the resulting value; a wheel over a scroll bar resolves to its scroll area; and typing in a table or tree cell editor records against the view and the cell path, not the editor.